The scripted HTTP helper used in tests gives the same canned answer to every Get, whatever URL is asked for. Tests for flows that fetch more than one URL, for example a manifest and then the files it lists, therefore cannot give each request its own body, status or failure. The helper also never calls the progress callback, so code that tracks download progress goes untested. I want tests to be able to script answers per URL, keep the single default answer for any other URL, and optionally have the helper report the transfer to the progress callback.

Right now ScriptedHttpHelper::Get first checks IsCommunicationAllowed and records the request in sent. If the single member result is not Ok, it returns that. Otherwise it writes body to the stream and sets status. The ProgressCallback and context parameters are unnamed and never used. Since there is only one answer, a test that drives two distinct fetches cannot tell them apart. It also cannot make the second fetch fail while the first succeeds, and code that reacts to progress reports is never exercised.

I'll add an Answer struct holding result, status and body, plus a std::map from URL to Answer. Get looks the URL up. On a miss it builds an Answer from the existing result, status and body fields, so every current test behaves as before. I'm choosing a map keyed on the exact URL over a queue of answers in call order because that would tie tests to the fetch order, which the code under test may change. The lookup ignores the query list, so the key has to match the URL string exactly as passed. For progress, a reportsProgress flag defaults to false so existing tests see no new callback. When it is set and a callback is given, the helper reports the answer body's size as both done and total. It does this after writing the body and only on success, because a failed answer returns before that point. errorText stays outside Answer, so per-URL answers can't carry their own error text. That seems acceptable for now. The file needs <map> included.

Tests should pin down several things. A mapped URL gets its own body and status. An unmapped URL falls back to the default fields. A non-Ok mapped result returns early but still lands in sent. Progress fires once with the body size only when reportsProgress is true. Disallowed URLs still return NotAllowed without being recorded.